The live latency benchmark only measures one codec. It passes no codec to the RTC output, so it runs at 640×360 and 1280×720 with whatever the output uses by default. The output can also send H.264, and we can't say how it compares on latency, sender CPU, or lagged and dropped frames. I want the benchmark to report the same figures for both VP8 and H.264 at both sizes, labelled so the results can be told apart. That lets a codec choice, or a regression in either path, be judged on measured numbers rather than guesswork.

Today BM_LiveLatency is registered with two argument pairs, width and height, and calls measure with them. measure builds a channel name from the width alone, shows the board source, and calls startOutput. startOutput assembles the kp_rtc_output settings as JSON from the Janus URL, channel, sender uid, token, width, height and a fixed fps of 30. Nothing in that JSON names a codec. Each run therefore measures only the output's default, which is presumably VP8, and H.264 never gets exercised.

The natural axis to add is a third benchmark argument. Google Benchmark arguments are integers, so I encode the codec as 0 for VP8 and 1 for H.264 and map it to "vp8" or "h264" in BM_LiveLatency. I put a comment at the registration so the meaning of the number is clear. I considered a second benchmark function per codec, but that duplicates code for no gain. The range approach keeps one function and gives four cases: each size with each codec. I'm rewriting the chained BENCHMARK call onto separate lines so the four Args entries stay readable. Iterations(1) and the millisecond unit stay as they are.

The codec string then threads through measure into startOutput, which adds a "codec" field after fps in the settings JSON. The channel name matters too. With the width-only name, 640 with VP8 and 640 with H.264 would share a channel. A watcher or a lingering room from the previous case could then mix the two runs, so I append the codec to the channel. Since the string is concatenated straight into JSON, it must stay one of the two plain literals. I still need to confirm the output reads a "codec" key with exactly those values; I should check its settings parsing. An unknown value might silently fall back to the default, which would make the H.264 rows quietly measure VP8. The watcher side may need to handle H.264 as well, which also needs a look. The header comment should say the measurements now come in VP8 and H.264 variants.

For verification, a run through the Janus wrapper should show four rows, with the third argument distinguishing codecs. The H.264 rows should carry real latency percentiles rather than timeouts, because timeouts would suggest the watcher never decoded the stream. Ideally the output would confirm which encoder it actually opened, so a silent fallback can't pass as an H.264 measurement.